The league header does not compile with every compiler the project supports, because the newest-first walk over the player and team deques depends on the standard library's range views. I want that header to build everywhere without relying on range views. Callers must still get the records newest first, in the same order, so that equal rows keep their tie order when sorted.

At present NewestFirst has four overloads, one each for const and non-const deques of PlayerRecord and TeamRecord. Each returns std::views::reverse over the deque, which means the header has to include <ranges>. On the compilers where the range views fail to build, everything that includes this header fails with them. The order matters beyond looks. Callers put players and teams in this order before a stable sort, so this order decides how equal rows come out. Any replacement has to give exactly the rbegin-to-rend sequence.

I'll write a small Reversed wrapper. It holds a reference to the container and gives begin and end from rbegin and rend, plus size, because callers probably use that to reserve. Two templated NewestFirst overloads, one const and one not, will replace the four. The const overload has to return a wrapper over a const deque so that const iterators come out. The wrapper keeps a reference, so it must not outlive the deque. That matches what the view allowed before. Then <ranges> can be dropped here. The game-players header needs the same fix for Named(). Tests should check the newest-first order, const access, and that equal rows keep their tie order after sorting.